Opening the model-selection dialog from the actuator selection panel currently means the panel builds the dialog's window title itself. It reaches into the language settings, supplies an English fallback and appends the product label. Turning off "tube by length" also clears the tube's stored fields one at a time. The dialog should own its title, and clearing a product choice should work the same way everywhere.

Right now TFrmActuatorSelection::chooseModel looks up BaseClass->Lan, asks for the "labTitle.Caption" text of FrmModelSel, falls back to "Model selection" and appends "-" and the panel label's text. Then it hands that finished string to FrmModelSel->Choose. That is why the file includes XMLLan.h and BaseClass.h. It also means the dialog's own caption knowledge lives in its caller. TFrmModelSel already has formText() and applyLanguage(), so I'll have Prepare and Choose take just the product name and compose the title there: formText("labTitle.Caption"), or the same fallback when that is empty, then '-' and the product. The panel then passes only the label's text, and both includes go. The header comment should say the title names the product.

setTubeByLength clears Tube_Series_ID, Tube_ID and Tube_Name by hand. TakeModelChoice(mkTube, {}, {}, {}) expresses "no tube chosen" through the same path a real choice takes, so any bookkeeping it does stays consistent. I'm making the same switch in the wizard context's clear functions, looping over the kinds from mkEjector or mkPad up to mkThrottle. That relies on the kind enum being contiguous in that order, which I still need to confirm. A test should pin the window title for a known product, both with and without a language caption, and check that unchecking by-length leaves the tube fields empty.